Matching with warp refinement is slow because every candidate place from the first pass gets the costly warped comparison, including places far below the best that a warp cannot lift into contention. Only plausible contenders should be warped. Results must stay the same on real pictures, and the runner-up score must still count every candidate.

Today searchZncc builds a warped peak for every entry in `first`, keeping one warpedPeak call per candidate. It picks the best warped score as winner. It seeds `next` with the last listed peak's plain score when the list holds `settings.peaks` entries, or 0 otherwise, and then raises it with the other warped scores. On the real pictures measured, a warp raises a true match by at most about a quarter of a score point. So a candidate whose plain score sits more than that below `first[0]` cannot overtake the best, and warping it is wasted work. I'll add a shared constant, kWarpGain = 0.25, next to the other warp constants, and only warp peaks with `score >= first[0].score - kWarpGain`.

This assumes `first` is sorted best first, which probably holds but needs a check. `first[0]` always passes its own test, so `warped` is never empty and the winner loop stays valid. Skipped peaks must not vanish from the ambiguity measure, so their plain scores go into `next`. That replaces the old seed from `first.back()`: the last listed peak now counts either through its plain score when skipped or its warped score when kept and not the winner. A test should pin down that the winner does not change when weak peaks are skipped, and that `next` picks up a skipped peak's plain score.